The shared-memory node tests check how broadcasts are laid out and overwritten, but nothing checks that a name-service scan actually works end to end over shared memory. A scan sent through the broadcast area has to reach a controller, and the controller's answer has to come back through this node's receive channel and show up as a resolved node. We want a test that covers that full round trip. It should confirm that exactly one answer is reported, that the answer succeeds, and that it names the shared-memory driver type.

The existing ShmNode tests, such as SixBroadcastsWithinFiftyMsOverwriteTheOldest, map the broadcast area and look at its raw bytes. From them I know the layout: the block at offset 60 + 516 has a little-endian length in its first two bytes, and the payload starts 4 bytes in. None of those tests goes through the name service, so a scan on the shared-memory transport could break without any test failing. I want one test where the fixture plays node 7, reads what NSResolveAll3 broadcasts, gets a real answer from a simulated controller, and delivers it the way a peer process would.

I could hand-build the reply bytes, but the file already uses SimEncoder for decoding, and SimController can produce a real name-service answer from a decoded request. That keeps the test from copying the protocol format. So I need to include SimController.h, decode the broadcast payload with plcsim::decode, set up a plcsim::Controller whose address is {0x00, 0x07}, and call take with the request. I want to check the request in the shared area before answering: the first word of the broadcast mapping should be 1, meaning one broadcast is pending, and decode should succeed.

Delivering the reply is the careful part. I write the block at own + 16 with put_block, marking sender 7. Then I set bit 0 in the two status words at own + 8 and own + 12 with atomic or operations, so other bits are not cleared. Finally I open the node's event by name, "EVT" + base.name + "_0_0", and signal it so the receive side wakes up. The callback runs on another thread, so the collector keeps its entries under a mutex and records only calls that carry a record. I wait with eventually and then delete the event handle I created.

The test should pin down three things: exactly one answer arrives, its result is ERR_OK, and its driver type is BDT_SHM. Because the count must be exactly one, a duplicate delivery would also fail the test. The mapping sizes, 2640 for the broadcast area and 2596 for the own channel, follow the sizes the test already uses for the shared segments. TearDownHandles runs at the end, as in the other tests.